CountNearbyAttackers counts attackers by scanning the fixed on-ice place slots of the line-up. It should walk the team's sorted player list instead, the same depth-ordered list the check-target search uses, so that both see the same set of skaters.

Today CountNearbyAttackers looks up the actor's team line-up. It loops over the on-ice places from 0 to kOnIcePlaces, skips empty places and non-skaters, and counts each player whose distance to an opponent is at most 864 and whose own-frame depth is below kTermsGoalLine. The line-up now owns a CTeamPlayerList, and FindCheckTarget is moving to walk its list 0 (the depth order) with CTeamPlayerList::kFilterSkaters. If this count still reads the place slots, the two routines could disagree about which skaters are considered.

I'll walk list 0 the same way, starting from FindNext on GetFirst(0) and stepping with GetListNode(0).next under the skater filter. The filter should take over the explicit null and kind checks. The per-player test stays the same. I'm leaving list 0 as a literal here. A test should fill the list through the fixture's ListPlayers helper, include a goalie and skaters on both sides of the 864 and goal-line limits, and check that only skaters within both limits are counted. It should also check that an empty list gives 0.